The version notice in the lower-left corner of the main window gets clipped at some common desktop font sizes. Its text needs to stay fully visible in its existing box at every usual desktop font. Screen readers should still announce the full "Version …" wording.

Today Label2 is laid out in a small box of 840 by 435 twips, and its caption is "Version\n" plus the version number. At larger desktop fonts the two lines don't fit, so the notice gets cut off. I don't want to grow the box, because that would disturb the form's fixed layout. Instead I'll shorten the caption to a single line, "v" followed by the version, and move the full "Version <version>" into the control's accessibleName. That way assistive technology loses nothing. The accessibility test's expected name for Label2 then becomes "Version " plus the version, with a space where the newline was.

To pin this down, I'll add a parameterized DesktopFont test. For each family and point size it applies that font and builds the program. It finds Label2, measures the bounding rect of its text with the label's own font metrics and alignment within contentsRect, and expects that rect to fit inside contentsRect. Fonts that aren't installed get skipped rather than failed, since Qt would silently fall back to another family, which QFontInfo reports.